Today the recovery of a pass that was cut short builds its question and its message as finished strings inside the engine. The runner windows therefore cannot word them their own way, and tests can only compare text. The engine should hand over what it found and what it did, and each window should put that into words and show it. Recovery messages should appear as separate boxes, once PowerLogic is let go.

At present EngineSeam::putBackUnfinishedPass takes a finished question string from the engine and passes it through putBackQuestion to mView.ask. The RecoveryOutcome carries a single message string. That puts the wording in the engine, which leaves the UI nothing to do. I am changing the UserDialogs interface so that putBackUnfinishedPass receives an engine::UnfinishedPass and a new tellOfRecovery receives an engine::RecoveryMessage. In EngineSeam I word them through the shared recovery texts: unfinishedPassQuestion feeds the existing putBackQuestion, and recoveryMessage goes to mView.showMessage. I keep the put-back default as it is, with ask returning true for put back.

Every implementer of UserDialogs has to follow. The header declarations change, the test double records values, and RunnerWindow words the message through ui::recoveryMessage. Tests should check that the recorded UnfinishedPass and RecoveryMessage values match what recovery found, and that each message is told once and not before PowerLogic is let go.